Before printing, the program warns about fields that fall outside the printable area of the page, and the warning is often wrong. A date field is flagged whenever its box or its calendar button reaches past the edge, even though only the text prints and the text fits. The warning also names fields by internal identifiers such as "TARIF_1", which users don't recognise. The check should consider only what actually ends up on paper for each field, and name fields as users know them. The question "Imprimer quand même ?" should sit on its own line.

Today zonesOutsidePrintableArea builds a zone per field in three different ways. Plain fields count only if visible and non-empty, and use textRect, which is the field's full height and the horizontal extent of its text. Date fields count if visible and non-empty, but use date->rect(), the whole widget including the calendar button that never prints. The NOTE and oriente labels use their full rect. Each zone is named by objectName(), and outOfAreaQuestion appends " Imprimer quand même ?" on the same line as the names. That explains both the false alarm on a date whose text fits and the unreadable names in the question.

The code suggests an obvious fix: extend the textRect-style measurement to dates and labels. But that means one measuring rule per widget kind, each keeping up with alignment, margins and fonts. I'd rather judge every widget the same way. I'll render it alone onto an image filled with the paper colour (the Client palette's Window colour) and take the smallest rectangle of pixels that differ from it. That is the new inkedRect helper next to captureArea. This works for any widget, as long as it is rendered in the state it has while printing, with no frame and no calendar button.

I also clip that rectangle by every ancestor up to Client, so ink a parent would hide doesn't count. An empty field renders no ink and drops out on its own, so the separate empty-text test goes away. The visibility test moves into the shared add lambda. Names go through fieldLabel from the field catalogue, and the question gets a newline before "Imprimer quand même ?". The existing test's expected string must change to "Tarif1\nImprimer quand même ?". The preview test should place its field left-aligned at 690 and use hardware margins, so that its text really is past the area.

A new test should pin down three cases. First, a date whose text ends 10 pixels inside the 697-pixel printable width, while its box reaches past 717, prints without any question. Second, an empty TARIF_4 moved to 720 is ignored. Third, DATE_ACTE at 660 and COCHE_MALADIE at 720 are both reported, with hardware margins in effect, as "Maladie, Date de l'acte" in zone order. When the user answers no, no PDF is written. I'll still need to check whether textRect has any other use once this function stops calling it.